A photograph file that is cut short still loads, and its badge prints half grey with no warning. The browser and the print check should both refuse such a picture, show nobody for that record, and name the file as "cut short".

Today `readWholeFile` sits in the save-file unit. It rejects a folder, opens the file, reads it all and reports a failure with the path. Picture loading in RecordLink goes through `QImageReader` on the path, by way of `lookUpPicture`, `readPicture` and the .jpg → .jpeg → .bmp chain. A truncated JPEG probably still decodes to a non-null image, so nothing reports it. The Access import has its own copies of open-and-read code. I want one reading unit that all of these use, so that file size limits and truncation checks sit in one place. That unit should also offer a bounded open for header peeks such as `isJet3File`. So `readWholeFile` moves out of the save-file code, and the QFile and QFileInfo includes go with it.

The picture lookup and decoding also leave RecordLink for the shared reading code. Every caller of the old one-argument `readWholeFile` and of `OpenImage` still needs a look. Tests should halve a photo and check two things. The print `--check` lists "<path> is cut short" for that key. The browser shows one message naming the file and leaves both views empty.